On Windows the headless runner, pyrahop-run, cannot use files or folders whose names fall outside the system code page. Command-line arguments arrive already converted to that code page. The runner also opens the key script, trace, WAV and screenshot folder, and enters the game directory, through narrow C calls. So a user name or folder with characters the code page lacks breaks runs that work fine elsewhere. Every path the runner takes should be treated as UTF-8 and reach the real file on Windows. Behaviour on other systems should stay the same.

On Windows, `main` hands `argv` straight to `parse_options`, and those strings are already in the ANSI code page. Anything the code page cannot spell is lost before parsing starts. After that, every path goes through a narrow call. The key script is read with `std::ifstream`, and the trace and WAV with `std::fopen`. The screenshot folder goes through `mkdir`, `stat` and `access`, `--dir` through `chdir`, and `absolute` builds its result from `getcwd`. On POSIX these names are bytes and UTF-8 passes through untouched. On Windows each of these calls reads its argument in the code page. So a name such as a scratch directory under an unusual user folder, or an output path typed by the player, either fails or points at the wrong file.

I want the runner to hold UTF-8 strings end to end and convert to UTF-16 only at the system boundary. The windowed front end already has code that rebuilds its arguments from the wide command line. I'll move that into a shared `app::utf8_arguments(argc, argv)` so both programs get the same strings. The runner then builds a `const char*` vector from those strings and passes it to `parse_options`, whose parameter becomes `const char* const*`. The option parsing itself does not change.

For files I'd rather not scatter `#ifdef _WIN32` through the runner. The platform layer already offers `remove_file` over `DeleteFileW`, so I'll add `platform::open_file` beside it. It is a UTF-8 `fopen`: on Windows it widens the path and mode and calls `_wfopen`, and if conversion fails it sets `errno` to `EINVAL`, so the runner's `strerror` messages still say something. The trace and WAV opens use it. The key script goes through a new `platform::read_text_file` that the recording reader shares. It reads in text mode, as the old `ifstream` did by default, and the runner wraps the result in an `istringstream` for `parse_script`. The PNG writer, the session recorder and the saved-file helpers use the same open, so the pictures land in the folder the runner prepared.

`prepare_shots_dir` needs more care than a rename. I'll widen the name once and use `_wmkdir`, then `_wstat` checked against `_S_IFDIR`, then `_waccess` with only `W_OK`, since Windows has no right to enter a folder to test. POSIX keeps `mkdir` with 0777, `stat` with `S_ISDIR`, and `access` with `W_OK | X_OK`. Two small lambdas keep the three error messages and their order shared between the two systems. Entering `--dir` becomes `enter_dir`, which calls `_wchdir` on Windows.

`absolute` on Windows still returns a path unchanged when it starts with a backslash or has a drive letter. The `getcwd` fallback is wrong there, though, because the current folder itself may be outside the code page. So on Windows I'll resolve the path through the wide full-path helper and narrow the result back to UTF-8. The `getcwd` branch remains for POSIX only. The scratch directory helpers in the session code need matching fixes so the scratch name they return is UTF-8 and removal takes the wide path. Otherwise a scratch folder under an unusual temp path would break `set_file_places` and cleanup.

A test should run pyrahop-run on Windows with non-ASCII names for the trace, the WAV, the shots folder, the key script and `--dir`. It should confirm each file appears under exactly that name and that the trace matches the one from an ASCII run. Another case should give a shots path that is an existing plain file and check the "is not a directory" failure. On POSIX the same run should behave exactly as before.